When a queue file holds an entry whose disc id or frame offsets are malformed, a batch query still passes that text to the disc database. Extra characters after the id, such as "&cmd=x", or offsets such as "20000+1" end up in what is sent to the server. Such an entry should cause no lookup at all. The user should get the usual queue-file read error, the row's marks should stay as they were, and the run should carry on to the next checked row and finish normally, over both cddbp and HTTP.

Today `TQueueForm::QueryText` prefixes "0 " to the entry's offsets and runs them through `xmcd::SplitQueryText`. If that succeeds, it sends the offset count followed by the raw `Tof` text. If it fails, it falls back to `entry.Tracks + " " + entry.Tof`, so unparsed file text still reaches the query. `LookUpRow` also copies `entry.DiscId` into the disc unchecked. Separately, `QuerySelBtnClick` ends the run through a scope guard. If one row throws, the rest of the checked rows are skipped.

My plan is for `QueryText` to return an empty string unless the id passes `cddbx::ValidDiscId` and the offsets split cleanly. It should also reject more offsets than `discid::kMaxTracks`, and any word, lead-out seconds included, that is empty, longer than nine characters or not all digits. The count stays the number of offsets, so a data track after the audio is still asked for with the tracks its id counts. `LookUpRow` then shows `catalogue::kErrorReadingQueue` and returns without calling `cddbx::Lookup`, leaving the marks alone. I am rebuilding the query from validated words rather than escaping the raw text, because only an id and numbers belong in it. The loop gets a per-row catch that shows the exception and then calls `endRun` once.

The tests should check several things. A two-entry queue, one with a bad id and one with a "+" in an offset, should make zero peer connections under both protocols and show two message boxes, the first reading "Error reading QUEUE.ini or MIXDECK.ini". Both rows should keep "No/N/A" and the status should read "Finished.". `QueryText` needs direct checks: the offset count including the data-track case, a "Unknown" track count still giving a query, and empty results for bad offset strings and a "Unknown" id.